Joining a classic TIFF with a BigTIFF should be refused rather than attempted. When a join or an extract is refused, no output file should be written or changed. That includes the case where the output path is the same file that was to be extended. Otherwise a failed call can damage the user's input.

The BigTIFF test already checks that `DeleteTIFFImGroup` edits a BigTIFF in its own form. It does not check what `InsertTIFFImageFile` or `ExtractTIFFImageFile` do when the two files differ in form or the request is out of range. I suspect the current code opens or truncates the destination before it validates the inputs. If so, a refused join whose output is one of its inputs (here `classic` is both the first input and the output) would clobber that input. All checks should run before anything is written: whether the files are the same TIFF kind, and whether the page exists. Only after they pass should the output be created.

The library changes themselves still need a look. I need to find where each function opens its output and move every refusal ahead of that point. The test makes a classic TIFF with `tiffcp` and records its bytes. It then tries to insert the BigTIFF into it, writing over itself, and asserts that the bytes are unchanged. Last, it extracts page 5 from the classic file into the BigTIFF path, which I expect to be refused, and asserts that the BigTIFF is byte-identical afterwards.